The host code page the tool picks is reported with a reason in two different styles. The locale rule says "the locale pl_PL.UTF-8 (LANG)", and the Windows rule says "GetACP 1250". A report shows this reason right after the page's name, and neither form reads well there. The locale form is also wordy, and it puts the variable after its value, which is backwards from how users set it.

I want each reason to read as a short "from …" phrase: "from LANG=pl_PL.UTF-8", "from GetACP 1250". The reason when no locale is set stays "no locale set". The point is that the report line reads naturally and matches the variable assignment users actually type.

Today codePageForLocale works out which of LC_ALL, LC_CTYPE or LANG is the first one set and non-empty, and picks a page by match score. It then builds its source string as "the locale " plus the value plus the variable name in parentheses. codePageForAnsiCodePage builds "GetACP " plus the number. When the number is not a single-byte page, it adds ", not a single-byte code page" and falls back to western European. The case where no locale is set yields "no locale set". The comment on CodePageChoice::source gives the two old forms as examples.

The problem is how these strings are used. A report prints the source directly after the page's name, so it has to read as a phrase that continues the line. "Windows-1250 the locale pl_PL.UTF-8 (LANG)" does not. The two rules also disagree with each other in shape. Putting "from" inside the source string itself fits better than having the report add a prefix. The "no locale set" case must not become "from no locale set", so the prefix belongs with the rules that have an origin to name. For the same reason, "no locale set" stays exactly as it is.

For the locale rule I am using the VAR=value form, "from " plus set->first plus "=" plus the locale. This is how the variable appears in a shell or an env dump, and it is shorter. The variable-selection and scoring logic stays as it is; only the final string changes. For GetACP I only put "from " in front. The suffix for a page that is not single-byte stays after it, so it becomes "from GetACP 65001, not a single-byte code page". I am also rewriting the comment on CodePageChoice::source. It should say that the text follows the page's name in a report, and it should list the three shapes: "from GetACP 1250", "from LANG=pl_PL.UTF-8" and "no locale set". That tells the next person why the strings look this way.

Edge cases to check. The empty-string case must still count as unset, so "empty_counts_as_unset" should report "from LANG=tr_TR.UTF-8", not LC_ALL or LC_CTYPE. Values with modifiers, such as "sr_RS.UTF-8@latin" and "az_AZ@cyrillic", pass through verbatim after the equals sign. "C" and "POSIX" become "from LANG=C" and "from LC_CTYPE=POSIX". In all of these, the reason names the variable that actually won the precedence order.

In this test file, every expected source in the kLocales table needs its new form. The page numbers stay the same, because selection does not change. Both the all-null and all-empty rows keep "no locale set". The AnsiCodePageRule test needs the "from " prefix in both string checks, including the one for the code page that is not single-byte.

Anything else that compares against or prints these strings should be looked over for the old wording. That probably includes the log tool's report output and its end-to-end tests, which now also cover --code-page runs and the host's choice. Those tests should pin down the exact source text per variable, the precedence it reflects, and the unchanged "no locale set".